Listing user styles should not hang or misbehave when an entry in the styles folder is not an ordinary file, such as a fifo, a device or a folder. Each such entry should get a short, plain reason it can't be used, worded the same way as document and property-list loading.

Right now `UserStyleStore::files()` reads each validly named entry with `readFileBytes` and an `std::error_code`. On failure it records "can't be read: " plus the system's message. Nothing checks what kind of file the path is first. A fifo with no writer probably blocks the listing, and something like a character device could stream without end. Document loading, `styles add` and the property-list tests are moving to a shared `readRegularFile` in foundation/read_file.h, so I'll use it here too. That way the wording ("is a fifo, not a regular file", "no such file", and so on) matches everywhere, and I don't keep a second set of checks.

That reader's message starts with the path followed by ": ". The store already ties each result to `file.path`, so I cut off `path.size() + 2` characters, as the document loader does. I keep `kFileReadError` as the code. I pass no explicit size limit, so whatever default cap the reader has applies and still needs a look. A test should put a fifo and a folder in the styles folder and check two things: `files()` returns promptly, and each entry's failure text is the bare reason without the path.